When I zoom into a chart, indicator and MACD lines that run past the new scale get flattened against the top of the plot, and lines running past the bottom spill onto the date labels. Lines should stop cleanly at the plot's edges, keeping their slope. The box chosen for a zoom should set the price scale, and the title should say so. Dialogs should open below the menu bar and heading, not over them.

Today `Scale::y` in the indicator panels raises a value above the area to `ylt_indent`, and the comment says it does so at the top only. Its segments then go straight to `paint_line`. So after a zoom, a line that leaves through the top runs flat along that edge, which gives it a false shape. A line that leaves through the bottom passes `ylb_indent` and draws over the date marks. The price file has its own `clamp_y`, which has the same flattening effect. I'll let `y` return the unclamped row, bounded only to ±1e6. Every segment will go through a new `plot_line` declared here. It skips the segment if the area is empty or if both ends lie beyond the same edge. Otherwise it slides each outside end along the line to the row where the line leaves the area. Because a segment with both ends on one side is skipped first, `x_at` never divides by a zero height. A test should check a segment that crosses the top edge, one that crosses both edges, and one that lies wholly outside.

A zoom box is given as rows, so the zoom needs to know the price each row stands for. I'll expose `price_at`, which probably uses the `PriceScale::at` inverse. I'll also pull the round-step scale fitting out of `fit_prices` into `fit_price_scale`, so the box's low and high can set the scale too. `heading_bottom` gives dialogs a row below the menu bar and heading lines to open at. `chart_title` then reports the zoom and, for the price screens (`graphlook` 1 and 2) when `fitshown` is not set, that the scales fit the chosen box.